Exporting a question bank quietly produces wrong files in some cases. In GIFT, a question or answer starting with "[" or "%" is read as a format marker or a weight. Aiken misreads a question that looks like an answer line or the "ANSWER:" line. Runs of blanks, tabs and no-break spaces get collapsed without any notice. Each format should either show such text as it was written or drop it with a warning naming the question's number, so teachers don't import broken questions.

Today QuestionBankWriter writes a text as HTML in GIFT only when it holds "<", ">" or "&". Result::warnings only reports questions dropped for having no text or no correct answer. That leaves gaps. A GIFT text whose first character is "[" gets read by the platform as a format marker, and a leading "%" gets read as a weight. In Aiken, a question line shaped like "A)", "B." or "ANSWER:" breaks the structure, because the format has no way to escape it. And none of the formats keep runs of white space, so that text changes without the user knowing.

For GIFT, I'll extend the HTML path so a text starting with "[" or "%" also goes out as HTML, with that first character written as a character reference. That way it is read as neither a marker nor a weight. I prefer this to dropping the question, since GIFT can hold the text this way. Aiken has no escape, so those questions are left out with a warning. Reduced white space is written as one blank and gets a warning too. Tests should cover a leading "[" and "%" in GIFT, and "A)", "B." and "ANSWER:" openings in Aiken. They should also check that the warning text carries the question number, and that written counts only what was kept.